Every analytics event currently costs two disk writes: the next event id is bumped and synchronized in user defaults, and then the whole queue file is rewritten. A burst of events in one turn of the run loop rewrites the same file over and over. The id counter also lives apart from the queue it numbers, so the two can drift and ids could repeat. Queuing an event should be cheap, with bursts coalesced into a single write. Ids should stay unique and increasing across restarts. Revoking consent must still leave no queue file behind.

Right now `enqueue` reads `kNextIdKey` from `plat::UserDefaults`, adds one, writes it back and calls `synchronize()`. Only then does it build the event, trim the queue to `kMaxQueuedEvents` and call `saveQueue`, which serializes the full `events` array to `queueFilePath()` atomically. So each event means a defaults flush plus a full file rewrite. Because the counter and the queue are persisted separately, they can disagree: the queue file can vanish or be restored while the defaults key survives, or the reverse.

I want to move the counter into the queue itself, as `nextId` on `Queue`, and persist it in the same file. The file becomes a dict holding `nextId` and `events`. When loading, I take the stored `nextId`, clamp it to at least 1, and raise it past the largest id among the loaded events. That way a missing or stale counter can never hand out an id that is already queued. Storing the counter explicitly still matters on top of that max check. Once a send drains the queue, the highest id is no longer in the array. Without the stored counter, ids would restart low and be reused. Note that the loader now requires a dict. An older file that holds a bare array is ignored, so whatever it held is not loaded, and the old defaults key is simply no longer read. I need to check that dropping those events is acceptable.

To coalesce writes I'll use the same delayed-perform mechanism the file already uses for sends, with its own token next to `kSendToken`. `scheduleSave` posts a zero-delay perform only if none is already pending, so any number of enqueues in one loop turn collapse into one write on the next turn. If there is no main run loop, it saves immediately so nothing is lost. `saveQueue` cancels any pending save request itself. That makes direct calls safe: after an explicit flush, a stale scheduled write doesn't fire a second time. This is better than a longer debounce delay, which would widen the window in which a crash loses events.

Deferring the write creates two hazards. First, `setConsent(false)` clears the events and removes the file. A save still pending from earlier in the same turn would recreate the file with an empty queue, so I have to cancel the pending save before removing it. Second, `clearRecordedEvents`, probably used to reset state between tests, should flush any pending save first. Otherwise a write scheduled by the previous case could land during the next one. Other places that read the queue file directly, such as the send path or test helpers, may need a look in case they assume the file is current right after `enqueue` returns.

Memory stays authoritative throughout, since `loadQueue` runs once and later enqueues mutate `queue()` directly. The send logic and the `scheduleSend` thresholds don't need to change.

Tests should pin several things down. Enqueuing many events in one turn should produce a single write, and the file should contain both `nextId` and all the events once the loop runs. Ids should strictly increase across a simulated reload, even after the queue has been emptied or trimmed. A file whose `nextId` is lower than its largest event id should resume above that id. With no main loop, the file should be written synchronously. Revoking consent with a save still pending should leave no file on disk after the loop turns.